The terminal can reach a board only over the network. Boards wired to a serial line cannot be used unless something else bridges them. Users want to choose a serial device and its line settings, and connect to it the same way as to an address. From the menu they should be able to send a break and switch DTR and RTS, with those commands enabled only while a serial line is open and DTR and RTS showing when they are on. The status bar should name the device in its connection texts, and the pane must be wide enough that those longer texts are not cut off.

Today the frame's ShowConnectStatus takes a finished string. The view's OnConnectStatus builds it, asking the socket for StatusText when there is one and falling back to ConnectStatusText otherwise. FitStatusPane runs once, in OnCreate. It measures the disconnected string and the plain ConnectStatusText for every code below kConnectStatusCount, then asks the port to fit pane 1 to those texts. That works while every connection's texts match the plain ones. A serial connection's texts name its device, so they can be wider than anything measured at creation. The pane would then clip them, and clip them differently as the device changes.

I want the frame to receive the status code and the connection, not a finished string. That lets it do two things. First, it refits the pane to that connection's full set of texts. Second, it shows the text for the current code. FitStatusPane takes a connection that may be null. For each code it uses connection->StatusText when a connection is present and ConnectStatusText when it is not. OnCreate passes nullptr, so startup keeps the plain measurement. Another option is to measure the widest possible device name once at creation. But the names are arbitrary, and the connection already knows its own texts, so following the connection is simpler and exact. Refitting on every status message costs a little more, but those messages are rare. The header needs forward declarations of IConnection and of ConnectStatus, an enum class with an underlying type of UINT, so that it does not have to include the connection headers.

The serial commands come in two groups. ID_SERIAL_PORT opens a settings dialog, which belongs to the view, so it goes in the view-dispatched switch next to ID_ADDRESS and is always enabled in the update list. ID_SEND_BREAK, ID_TOGGLE_DTR and ID_TOGGLE_RTS act on whatever connection the view holds. They go to a new OnSerialLineCommand early in OnCommand, before the view-only branch. A new UpdateSerialLineCommand enables them only while the connection is an open serial line and checks DTR and RTS when those lines are on. How those two helpers reach the view's connection, and how they tell a serial connection from a TCP one, still needs settling against the connection interface.

There are edge cases. With no view or no socket, the connection pointer is null and the plain texts are used, as before. A connection that reports the same texts as the plain ones should refit to the same width, so TCP users see no change. The disconnected string stays first in the measured list either way.

Other places must change too. The view passes status and m_pSocket.get() instead of a string. The view's open-failure box should ask the connection for its failure text so serial errors read sensibly. The resource header needs the new command, dialog, control and string ids. Tests should pin down several things: a serial connection opened through CSerialConnection::Open reports opened with error 0 and carries data; a serial session against the pty simulator shows the device-named status in full; and the line commands stay disabled without an open serial line.